Three test suites for the file converter each carry their own copy of the same scaffolding. Each has a suite-wide engine, a fresh temporary folder with a source and a temporary file, a run helper that converts and catches the conversion error, and a small result struct. The copies have already drifted in signatures and in what they record. The wanted outcome is one shared harness that all three suites use, so that a fix to the harness reaches every suite.

In this file, FileConverter is a testing::Test with a static TLumiva created in SetUpTestSuite. It has a TempDir holding Source and Temp, and Run/RunFile methods that write the text, empty the temporary file, call TFileConverter::ConvertFile and turn an EConvertError into TResult::Error. The library-faults suite repeats almost the same code, but its Run takes Translation in the slot where this one takes a Signature. The failure-position suite repeats it again as a TestWithParam, adds CheckFile, and catches EContentError for its Where. I want one fixture header that covers all of this. It should be a template over the gtest base, so that the parameterised suite can derive from it too. Its result type is a superset: Failed, Error, Where and Output. An inline static Engine does away with the out-of-class definitions.

Here the change comes down to aliasing TResult to the shared result type and FileConverter to the fixture with its default base. That keeps every existing TEST_F body and every use of .Error and .Output working. The shared Run keeps this file's order, Signature before Translation. So the library-faults calls that now pass Translation in fifth place must add {} for the Signature, or the numbers 1 and 2 would not convert to a signature string at all. The failure-position suite's own Run forwards to the base Run or Check. A content error now also fills Where, which these tests do not look at. The existing tests are the check: they must pass unchanged across all three suites.